The interaction layer can show message boxes only with the standard buttons. Some prompts need buttons with their own wording, and the choice must come back as the position of the button pressed. Tests also need to drive and check those boxes.

This file is the test double for the interaction interface. It records every message box in `shown` as a title, text, icon, button set and default, and it answers from the `answers` queue. The interface now gains a pure virtual `choose` that takes a list of labels and returns an index, so the fake has to implement it or it will not compile. I keep the existing `ShownMessage` record and add a `labels` list so a test can check which texts the box offered. A separate record type would split `shown` into two histories. For `choose` boxes the button fields are `NoButton`.

Answers come from their own `choices` queue of ints. The existing `answers` queue is typed as `Button`, and mixing the two kinds would be confusing. When `choices` is empty the fake returns `defaultIndex`. That matches the interface contract that closing the box counts as pressing the default. Tests should pin down both the recorded labels and this fallback to the default.